The global-shortcut tests only exercise the X11 grab path. The two D-Bus backends, the desktop portal's GlobalShortcuts interface and KDE's kglobalaccel, are never checked. So nothing confirms that the right service is picked, that a free key ends up Registered, that a key the service refuses ends up Taken, or that an activation from the service reaches `activated`. The Wayland case with neither service is also untested; there shortcuts should be Unsupported and the message should point to `parlanda --walk`. I want these behaviours pinned down against real bus traffic, without touching the developer's own session.

The test class already drives `GlobalShortcuts` against an X display: it binds Walk and Stop, grabs a key so TakenKeys is held, and checks the Registered and Taken states. `GlobalShortcuts` is constructed from a bundle holding a bus connection, the display and a wayland flag, and exposes `serviceName()`, `bind`, `status` and the `activated` signal. The tests that exist only cover the X11 route. Which bus service gets chosen, how it reports refusals, and how it delivers activations all go unverified.

Talking to the real session bus would be flaky and intrusive, so I'll give each test row its own bus. A small `PrivateBus` helper will start `dbus-daemon --session --nofork --print-address` and read the address from its first line, reusing `firstLineOf`. It opens a named connection with `QDBusConnection::connectToBus`, and that name comes from the data tag so rows don't share a connection. It also starts python-dbusmock with the bus address in `DBUS_SESSION_BUS_ADDRESS`. The destructor disconnects and kills every process it started, so a failing QCOMPARE partway through doesn't leak daemons. I'll keep the processes in a vector of `unique_ptr`, because QProcess can't be moved and `startProcess` hands back a reference.

The mocks are dbusmock templates under `support/`, located with `QFINDTESTDATA`. Each takes JSON parameters. The portal template takes a `refused` list of trigger strings; I'll pass "CTRL+ALT+t", which probably matches how the code formats TakenKeys. The kglobalaccel template takes a `taken` list of combined key ints, so I pass `TakenKeys[0].toCombined()`. Those templates still need writing. `startMock` waits up to 10000 ms for the service name to appear. If it never does, python3-dbusmock is most likely missing, and the test should QSKIP rather than fail.

The test is data-driven. With the portal and KDE both present and wayland set, the portal must win and report "the desktop portal". With only KDE and no wayland, the choice is "KDE's global shortcuts". With wayland and neither service, `serviceName()` is empty, both shortcuts are Unsupported, and the Walk message mentions "parlanda --walk". That last case returns before checking activations. I'm comparing states as ints so they fit in the test columns. Services answer asynchronously, so the state checks use QTRY_COMPARE.

To check delivery, I'll call dbusmock's `org.freedesktop.DBus.Mock.EmitSignal` on the mocked object. For the portal, the signal is `Activated` with signature `osta{sv}`. Its session handle is the portal path plus `/session/`, then our unique name with the leading colon dropped and dots replaced by underscores, then the session token `parlanda_global_keys`. This probably has to match the token the code requests. Otherwise the implementation should filter the signal out, and the test would rightly fail. For KDE, it's `globalShortcutPressed` with `ssx` on `/component/parlanda`, carrying the component name and the action Walk. In both cases `activated` should fire exactly once, with Walk as its first argument.

`emitSignal` uses QCOMPARE inside a void helper. A failure there only returns from the helper, but the QTRY_COMPARE on the spy count afterwards still catches it. I also need the `QDBusObjectPath` include and string constants for the service names and portal path. On the production side, service selection, portal session handling and kglobalaccel registration have to exist and behave this way. That still needs checking against `GlobalShortcuts`.